The struct that describes a text item's font (family, point size, bold, italic, underline) is named in a way that reads oddly next to the rest of the report API. Rename it to a clearer name, with no change to how fonts are built or how reports print.

Today `Report::makeFont` takes the font-spec struct and builds a `QFont`. An empty family falls back to the report's `fontFamily`, and a point size of 0 or less falls back to `fontSize`. Bold, italic and underline are copied over, and hinting is set to `PreferNoHinting` so that metrics measured once hold on every device. The struct's fields carry comments explaining those defaults. The only problem is the type's name. I want `FontStyle`, which describes what the value is, and the parameter becomes `style` to match.

This is a pure rename, so the function body keeps the same logic, field names and fallbacks. Beyond the struct declaration, the item's `font` member type and the `makeFont` declaration, other uses of the old name probably exist in layout and rendering code and in tests, and I still need to search the whole project for them. Existing rendering tests should pass unchanged. No new behaviour needs a test, though a compile of everything that includes the header confirms that no old references remain.